The gas sizing routine, like the other calculation routines, looks up its log and message texts on its own instead of taking them from the caller. That hides a dependency: a test or a second caller cannot say which texts a run uses without touching shared language state. The caller should hand the text source to the calculation explicitly, and the gas sizing tests should keep checking the same Kv values and log lines once it does.

Today SizeGas takes the input, an optional CalcLog and the flow regime, and probably gets its texts (log captions, labels) from a shared lookup behind the current language. The same holds for SizeLiquid, RunCalculation, OutletVelocity, CalcHydrodynamicNoise and FlowRegimeText, which all change in the same way. So I am giving the calculation layer an explicit text source as a parameter. For SizeGas it goes after the log pointer and before the regime. I prefer this to a scoped global override because an argument shows exactly what a run reads, and it cannot leak into another test. The cost is that every caller has to change. In the tests I pass test::Texts() from a new support header, pack_texts.hpp. The application callers still need a look and will probably pass the loaded language pack.

Nothing numeric should move. The Run helper still returns the log text and stores Kv. Passing nullptr as the log must still work, so the degenerate cases (p2 above p1, or mass flow with neither density nor molar mass) still return 0.0. In ReducerIteration the reference SizeGas(kAir, …) call must get the same texts as the run it is compared with, so 20 × that Kv still matches within 1e-6. The existing check for the "Fp = 1\nFp (20) = 1\n" log fragment pins down that the log output and the numbers stay the same. The fixture's C numeric locale stays in place.